The stream encoder reports only each stripe's padded size-table entry. It does not say how many of those bytes hold real coded data and how many are filler. It also does not say where each stripe begins in the assembled stream. Tests and decoders that want to check stripe boundaries, or to damage or inspect one stripe's payload, must work this out again from the header layout and size table. I want the encode result to expose, for every stripe, its coded length before filler and its starting offset in the output stream.

Today encode_stream runs one stripe_coder per stripe and calls finish(). The bit writer's finish() pushes the filler byte until the buffer reaches a multiple of 16. Only the resulting length goes into stripe_sizes. Afterwards the header and table are written into s, and the coded stripes are appended one after another. The unpadded length is lost once finish() runs. The stripe's position in s is never recorded.

I add a coded_bytes() accessor to the bit writer that returns bytes_.size(). stripe_coder gets a matching forwarder. Both are const, so reading the count does not finish the stripe. In encode_stream I read coder.coded_bytes() just before coder.finish(), because after finish() the buffer already includes the filler. I could compute offsets afterwards by summing stripe_sizes onto the header length. Recording s.size() as each stripe is appended is simpler and stays right if the header layout changes. The two new vectors in encode_result get cleared at the start, next to stripe_sizes, so a reused result does not keep stale entries.

One point needs care. The bit writer holds a partially filled byte while used_ is nonzero, so that byte may or may not be counted in bytes_.size() yet. I need to confirm which, since the comment on finish() says remaining bits are zeroed there. A test should check three things for every stripe. The coded length must be at most the stripe size, and the stripe size must be a multiple of 16. The bytes from the coded length up to the stripe size must all equal the filler. Consecutive offsets must differ by exactly the stripe size, and the final trailing_bytes must follow the last stripe.